Typing into the title search on the content grid is sluggish with large catalogues. Every keystroke re-derives the shown list from the whole catalogue and checks each item's category membership by reading the item models. Typing should stay responsive: each extra letter should only narrow what is already shown. The result must always match a fresh derivation, including when the text shrinks, the category or order changes, or the favourites/continue/recent flags change meanwhile. A category no item belongs to should show nothing. The index's precomputation should be able to run on a worker straight over the list.

Today `categoryItems` walks `index.ordered(order)`, the full catalogue in the chosen order, on every call. For each position it dereferences `items[position]` and calls `isMember` before it applies the lowered-title check. `deriveGrid` calls it unconditionally, so typing "n", "ni", "nig" repeats the full scan each time, even though every later result is a subset of the one before. Reading each `ContentModel` just to compare a category id is also wasted work, since the index already holds per-item data.

I plan two improvements. First, `precompute` records each item's category as a small integer. It assigns numbers through a `categoryNumbers` hash as ids are first seen and keeps a parallel `category` vector. It already counts members per id, so this fits the same loop. I use `source.categoryIds.value(i)` instead of the bounds check, so an item without an id counts under an empty id and still gets a number, and `category` stays aligned with positions. `GridIndex` exposes `categoryNumber(id)`, which returns -1 when unknown, and `categoryAt(position)`. With these, a provider category's membership becomes an integer compare. An unknown id returns an empty list at once, which is correct because no item has it.

The pseudo-categories (continue, favourites, recent) can't use this: their membership follows flags like `liked` that change in place. They keep going through `isMember`. The "all" category needs no filter. When there is no search and no `among` list, it returns the ordered vector directly.

Second, `categoryItems` takes an optional `among` list, positions already in the requested order, and filters that instead of the whole ordering. `deriveGrid` takes the earlier result through a new `GridInput::Earlier` holding the category id, order, search and positions. It narrows only when all of these hold: the category id and order match, the earlier search is non-empty, the new lowered search contains the earlier lowered one, and the category isn't a pseudo one. The "contains" test is what makes this correct. An item whose lowered title contains the new needle also contains any substring of it, so nothing outside the earlier set can match. Requiring a non-empty earlier search keeps this simple, and when the earlier search was empty the fresh path is cheap anyway. Shrinking text, a changed order or a changed category falls back to the full scan. Pseudo-categories always rescan so flag changes show up. The caller, probably `ContentScreen::getContentData`, has to keep the last result and pass it in.

Separately, `source()` becomes a static `sourceOf(items)`, and the instance `source()` forwards to it. The worker in `prepareIndex` can then capture a copy of the item list and build the source itself instead of building it on the UI thread. This only reads titles, added dates, ratings and category ids, which I take to stay as loaded. That assumption still needs a check against whoever mutates models.

The test should go step by step: growing search, shrinking search, a category switch with the search kept, an order switch, then a pseudo-category whose `liked` flags change between steps. At each step it compares the narrowed derivation against a fresh one with `earlier` unset. It should also assert that an unknown category id yields an empty list.